A negative integer setting rejects its own minimum: with a range of -5 to 5, typing -5 is refused. Negative entry should follow the declared range exactly, and the bounded-integer check should accept a leading minus sign itself whenever the range goes below zero.

Today EntierBorne takes only decimal digits. Negative input is handled by a separate wrapper, EntierSigne. That wrapper strips the minus sign and checks the remaining digits against 0 to -(minimum + 1). For a minimum of -5, that upper bound is 4, so "-5" fails, which is an off-by-one. Splitting the job across two functions is what let the bound drift. So I am moving sign handling into EntierBorne and comparing the signed value directly against minimum and maximum. I am also deleting EntierSigne and having Valeur call EntierBorne with the rule's bounds.

A minus sign is accepted only when minimum < 0, so "-0" with a minimum of 0 stays refused. A lone "-" leaves no digits and fails. The nine-digit cap means both the value and its negation fit in int32 before the bounds check. The header comment needs updating. Tests should cover accepting the minimum, rejecting one past it, a bare "-", "-0", and -999999999 with an INT32_MIN minimum.